The decided-result store in the search keeps its state in process-wide globals: the current age counter, the per-age victim priority table, and, elsewhere, the table pointer and pruning margins. Because of this, two engine instances cannot coexist without trampling each other's entries and ages, and tests depend on hidden shared state. The decided store should work on one engine's own transposition table, with age and priorities living alongside that table. Callers and tests should pass the engine state in explicitly, and behaviour should stay the same.

Right now the header declares `decidedAge` and `decidedPriority[DECIDED_AGES]` as extern globals. Its functions `decidedIndexMask`, `decidedBucket`, `decidedNewSearch`, `decidedStoreLower`, `decidedStoreUpper` and `decidedProbe` take no table argument, so they work implicitly on one global table. The store path stamps `decidedAge` into byte 3 of word 2 and ranks victims by `decidedPriority` minus the depth byte. Both values are shared by everything in the process. That is the root of the problem: the age and priorities describe the contents of a particular table, yet they are kept apart from it.

I am moving `decidedAge` and `decidedPriority` onto `TranspositionTable`, so the header now includes the tt header. `DECIDED_AGES` has to go with them, since the array's size depends on it, and it probably belongs in the tt header. Each of those entry points gains a leading table parameter. Functions that write (new search, store lower/upper) take it non-const. Read-only ones (index mask, bucket, probe) take it const. Probe still refreshes an entry's age, but it does that through atomic refs into the entries, so const on the table object is fine. Adding a second set of globals or a thread-local would be smaller, but it would keep the coupling this change is meant to remove.

Callers have to follow: the decided search passes `pos.engine->tt`, and `prepareDecidedSearch` takes the engine, whose history and margins move onto it as well. The layout tests switch to a fixture that builds keys from `decidedIndexMask(engine().tt)` and reads bytes from `engine().tt.entries`. The tests should confirm that the byte layout is unchanged, including byte 11 equalling the table's own age. Separate tables should also keep their ages separate.